Every test that talks to the simulated switch repeats the same setup. It creates the global SNMP session if it is missing, starts the simulator, and points DefaultDevice and DefaultSecurity at its loopback port with an SNMP version. Each test also carries its own loop that pumps messages and waits. The copies have already drifted apart. One creates the session with an empty directory and another with the temp directory, and the wait limits differ. I want one shared place for starting, addressing and waiting on the switch, so the request and binder tests behave the same and stay short.

Right now the request test header includes SimProcess.h, QvSNMPSession.h, test_support.h, platform/System.h and vcl/Forms.h. It uses them to define its own PumpUntil, which loops on Application->ProcessMessages and platform::Sleep(1) until a predicate holds or 8000 ms pass. It also defines EnsureSession, which calls CreateGlobalSession(""). AgentTest::StartAgent calls EnsureSession, builds a SimProcess with make_unique, and then sets DefaultDevice.host, DefaultDevice.port and DefaultSecurity.version = 0 by hand. The binder test repeats this with a raw SimProcess pointer, CreateGlobalSession(kvxtest::tempDir()), version 1, and a WaitWhileBusy loop capped at 10 s.

I want these tests to go through a single switch_test.h helper set instead. StartSwitch returns a unique_ptr to the running simulator. AddressSwitch takes the simulator and a version number and points the defaults at it. PumpUntil and WaitWhileBusy live in kvxtest. Here I bring PumpUntil in with a using-declaration, so existing callers in this header don't change. StartAgent keeps resetting agent, removing the old log, asserting ready(), and setting DefaultTimeout = 100. It also keeps passing version 0, so the request tests still speak the same protocol version. The binder suite passes 1.

One point still needs checking. EnsureSession goes away, so StartSwitch or AddressSwitch probably has to create the global session when it is missing. I have to confirm which log directory it now uses, since the two call sites used different ones. The shared PumpUntil should keep the 8000 ms default, or the request tests' timeouts change quietly. A run of both suites should show the agent log still records requests and the binders still become idle.